Several test sources no longer match the project's formatting rules. Some lines run past the agreed width: entries in the CSV test-case table, the assertions in the column-by-name test, and similar lines in the start-up, IDF-writing and checker tests. Any formatting check, or a reformat-on-save, keeps flagging or rewriting these files, which clutters later reviews. The wanted outcome is for these tests to be laid out exactly as the formatter would produce them, with every test still checking the same inputs and expecting the same results.

In the CSV test the `casos` table holds one aggregate per case, made of a description, the raw CSV text and the expected columns. A few of these entries sit on a single long line, for example "a date reads as its leading number", "fields beyond the header are ignored" and the Windows line-ends case. In `ColumnaPorNombre`, the `ASSERT_TRUE(d.cargar(Fichero(...)))` call and the `EXPECT_EQ` on the long "ZONA:Zone Mean Air Temperature [C](Hourly)" name are also too wide. The same kind of overlong lines appears in the other test files. None of this is a behaviour problem. The layout simply breaks the column limit the formatter enforces.

I'll let the formatter's own output decide every break rather than wrap lines by hand, so a later run leaves these files alone. I could fence the tables with formatter-off markers, but that only hides the drift and lets the tables keep growing unchecked. Shortening the descriptions or the CSV literals would also make lines fit, but it changes what the tests say and test. That is out of scope here.

String literals are where I have to be careful. In the CSV file the literals stay whole and only the aggregate elements move onto separate lines. The CSV text, including its "\r\n" sequences and the missing final newline, must stay byte-for-byte identical. In the start-up test one XML literal is split into two adjacent literals at "Zone Mean Air " and "Temperature". Adjacent literals concatenate, so the text written to Variables_EnergyPlus.xml does not change, but I should check that the trailing space stays on the first piece. Wrapping `<< t` and `<< c.tipo << "\n" << v.str()` onto new lines does not change what gets streamed. Every other file the formatter touches needs the same check: only whitespace and line breaks may move.

Afterwards the test suite should build and pass exactly as it did before, since no expectation or input changes. A formatter dry run over these files should then report nothing left to change. That confirms the goal: the layout is stable under the formatter and nothing in the tests has changed.